The piano roll editor has no owner for the arpeggiator and detuned unison dialogs, so those commands cannot open their dialogs with live previews. Users should be able to open both, from the menus and from the unison key action, the same way they already open the LFO dialogs.

The editor already keeps each family of dialogs in its own member object. lfoDialogs, a RollLfoDialogs built from the editor and inputServices.lfoDialog, handles the LFO dialogs. The constructor routes the dialogs callbacks into it through lambdas. The arpeggiator and unison dialogs, with their live previews, have no such owner yet. I follow the same pattern: a RollArpUnisonDialogs member built with just *this, because unlike the pitch LFO it does not seem to need anything from inputServices. I declare it after lfoDialogs among the public members, with a short comment.

In the constructor I set dialogs.showArpDialog and dialogs.showUnisonDialog to forward to the new member. keyActions.showUnisonDialog gets the same callback, so the shortcut and the menu open one dialog. Member order matters, since the new object takes the editor by reference during construction, so it should probably only store that reference. A test should check that the menu and the key action both open the unison dialog, and that the arp command opens its own dialog.